The word-sized remainder division (truncating division of sign and magnitude, then wrapping signed results into their quotient and remainder fields) lives only inside this file's anonymous namespace, and it is tied to reading and writing GNU MP registers. A batch path that divides plain machine words has to give exactly the same quotients and remainders, including the signed-field wrap and operands outside their range, but today it could only copy this code. The arithmetic should have one definition that both the register route and any word-only caller share, so the two can never drift apart.

Right now `divide_in_words` does everything itself. It checks that both operand magnitudes fit in `Word`, reads the signs with `mpz_sgn`, and divides the magnitudes once, taking the remainder as `dividend - quotient_magnitude * divisor` rather than dividing a second time. It marks the quotient negative when the signs differ and gives the remainder the dividend's sign, as `mpz_tdiv_qr` does. In signed mode it then passes both results through `in_signed_field`. That function leaves zero and positive values alone, and when the field is as wide as the word it gives `0 - magnitude`. Otherwise it gives `2^width - m`, or `m - 2^width` with the sign kept negative when m is larger than the field. `word_result` and `result_fields` (with its `fit` check) are private to this file too.

This is the part a word-only batch needs, and none of it depends on `mpz` apart from how operands come in and how results go out. Keeping it here means a second copy elsewhere, and a subtle difference, for example in the width-equals-word case or the out-of-range negative case, would show up only as mismatched results between two routes that should agree. The radix-2 engine is being split the same way, with its closed form and signed layout moved into a shared word core.

So I'll move the pure arithmetic into a shared header under a `remainder_words` namespace. It will have a `signed_word` holding magnitude and sign, `result_fields` moving there unchanged, and a `divide_in_word` that takes the divisor, the dividend and the fields and returns a signed quotient and remainder. The signed-field wrap probably goes in with it. What remains here is only the register adapter. It still does the `magnitude_fits` checks, builds the two `signed_word`s from `magnitude_of` and `mpz_sgn`, and calls the core. In signed mode it still calls `take_operand_magnitudes`, because the registers must keep the magnitudes as the GNU MP route leaves them. Then it writes results with `set_signed_word`. I'm not making the core take registers, because the whole point is that the batch caller has no registers. I'm also not passing it raw signed integers, because the magnitude-and-sign form is what lets an operand out of its range still be represented.

One ordering detail matters. The signs have to be read from the registers before `take_operand_magnitudes` strips them. Building the `signed_word`s first, before that call, keeps this right. The zero-divisor path stays outside the core, and the false return with nothing changed for magnitudes that don't fit must stay exactly as it is, so those samples still go on to a wider word or to `divide_exactly`. Callers of `fit` need a look so they use the shared type.

Tests should pin down that the register route's results are unchanged. That covers mixed signs, a zero remainder, a negative zero magnitude, a field exactly the word's width, and a negative operand larger than its field. They should also check that the word batch matches on the same samples. The steady-state allocation test gets a word-batch case that checks a long call allocates no more than a short one.